The navigation view test needs updating now that the router also serves as the Navigator handed to controllers. Its navigation operations have a form that takes a request and a form that takes an href, and views are expected to get the router from the engine instead of naming routes. The redirecting probe screen still reaches the router through the `testRouter` context property and moves it by href, the way the route guard does. The test, and especially the case where a screen moves on while it is being built, must keep working.

Right now the test fixture sets the `Router` itself as the `testRouter` context property. RedirectingProbe.qml uses it to call resetTo and push with href strings while the stack builds the screen. It copies what the route guard does. The fixture also passes the router and the registry to the view as initial properties. Nothing registers the router with the engine, though. The router header now says views take the tabs and Me entries from the router, and the settings test now passes the router to its SettingsContext. So the navigation QML probably finds the router through the engine, and this test needs `components::provide(*view.engine(), &router)` from qml_instances.h.

The QML calls need more thought. Router now derives from `core::Navigator`, and resetTo and push come in a request form plus an href form. Calling `testRouter.resetTo("/...")` from QML on the full router could hit an overload I don't control. It could also stop working if the href forms are no longer invokable. I would rather not rely on either case. I'll add a small QObject in the test, built on the router, that exposes only Q_INVOKABLE resetTo(QString) and push(QString). Each one forwards to the router's href form. That keeps the probe's surface to exactly the guard's moves, and the QML file doesn't have to change. The class lives in the test's anonymous namespace and uses Q_OBJECT, so the file has to include its own .moc at the end.

It is declared as a fixture member after `router`, so it is built after the router and destroyed before it. The existing test for a screen that moves on while being built should still show the same things: the stack ends in step with the router, no transition is left in progress, the top screen is visible, and no warnings were captured. That last check matters here, because a failed QML call or an unresolved router would appear as a warning.